Spanish needs to reuse parts of the French phrase-selection rules: the output tests, sentence splitting at line starts, possessive repair, the bracket-balance penalty and trimming of trailing marks. Today these pieces sit inside the French code and cannot be called separately. They should be callable on their own so another language can reuse them without duplicating them.

At the moment passes_output_tests does everything in one body. It rejects a phrase whose words are all capitalised when reject_capitalised is set, and it rejects adjective endings. Then it checks the stop-phrase list and go_seen, and it applies the rank-based length rule, with acronyms always allowed. A language that wants the list and length checks but its own capital or adjective handling cannot take only those parts. So I am splitting it into is_rejected_as_capitalised and passes_list_and_length_tests. passes_output_tests becomes a composition of the two, with the adjective-ending check between them, that keeps the same order. Copying the function into Spanish is the other obvious route, but then the two copies would drift apart.

Both new functions go in this header with comments. I am also adding an optional order_phrase hook in output_phrases. When it returns false the phrase is skipped, and otherwise the reordered variant is tested. The French helpers come out of their anonymous namespaces and are declared for Spanish use. A test should confirm that French output is byte-identical to before, including for fully capitalised phrases and short non-acronym phrases.